The session verifier replays operations on the "propre" scene and checks invariants after each step, but it never looks at printing or exporting. A print, or a tab-delimited export, of the DEBUT page's grids T, CHIFFRES and M can differ from what the screen shows and nothing catches it. I want both checked cell by cell against the screen, following the print's own formatting rules. Writing an export over an existing file must not count as a stray message. Each verifier's working folder should also be cleaned up when the verifier goes away.

At present `Pas` plays an operation and then checks messages, copies, independence and reopened plans. Buttons are only special-cased for `B_SAUVE`. There, a single extra message containing "existe d" is allowed, because saving a part a second time asks whether to replace the file. The scene is getting `B_IMPRIME` and `B_EXPORTE` buttons and an IMPRIME action that prints the three grids. Once those can be drawn, the verifier has to judge what they produce. The replace question is also no longer tied to `B_SAUVE`: any button that writes a named file can raise it. So I am widening the allowance to any button with a non-empty `o.texte` and a single new message containing "exist". That matches the session's side, which now answers yes for any file-writing button other than `B_CHARGE`.

The core check compares each printed cell with the screen. I could compare raw screen text, but the print has its own rules. A figure (display type 1, sub-format not 2) prints its value with two decimals and no thousands blank. A percentage (type 2) prints two decimals plus a % sign. A cell the screen greys as invalid, an invisible cell, or one with white text (0xFFFFFF) prints blank. Line breaks, whether "<br>", CRLF or a bare LF, become one blank. I'm encoding these rules in one function, `Imprimable`, that derives the expected text from the grid's screen value and attributes. If the screen text is empty or the value does not read as a number, the screen text stands as it is.

The print and the export share the comparison. Only the source of a cell's text differs, so `ContreEcran` takes a callback giving the text of sheet k, row r, column c. It walks T, CHIFFRES and M on DEBUT in that order. The print side reads `TravailImpression().feuilles` through each sheet's `Feuille()` and `print::TexteCelluleFeuille`. The export side parses the file: records split on CRLF, fields on tabs, and an empty line separates one sheet from the next. A sheet count other than three is reported at once. A row or column missing from a sheet counts as an empty string, so a short export still matches blank cells. I'm capping the listed differences at six and then giving a count of the rest, so that a wholesale mismatch stays readable.

There is a known fault. Today's print formats the rounded text the screen shows, not the figure's value. Two disabled replays, one for print and one for export, are being added to the known-faults list. When known faults are left out of the draw (`fautesConnues` false), the check also accepts the rounded form. That form comes from the screen text with blanks, non-breaking blanks and % stripped, reread and formatted the same way. This keeps ordinary random runs usable until the mending lands, without hiding other differences.

Several other pieces have to change too. `Session::Chemin` must leave a name that already has an extension alone, so that "export.txt" does not become "export.txt.tvr". The grids in the scene file need print settings on their rows and columns. The options comment must describe the new allowance. Folder cleanup moves into a `~Verificateur` that calls `remove_all` with an error code. Because the verifier now owns its folder, copying must be deleted, and the replay test drops its own `remove_all`.

For tests, the two known-fault replays pin down the intended behaviour: one press of B_IMPRIME and one of B_EXPORTE, each expected to match value-formatted figures once the fault is mended. Saving a part twice must still pass under the widened replace rule. Exporting twice to the same file should likewise pass, with the one replace message counted as the operation's own.